The recorder accepts any even, positive `--size`, but very large pictures fail late. The H.264 encoder takes at most 16384 pixels a side. ffmpeg refuses a picture whose total size reaches its limit, and it says so only after the first frame has rendered, which at such sizes costs minutes and gigabytes. Such sizes should be refused at once, while the options are parsed. The message should say which limit was hit and, for the ffmpeg limit, the largest height that would work at the given width. The help text should also state the size limit and describe how `--output` treats an existing file.

Today `parseOptions` handles `--size` by splitting on 'x' with `parseSize`. It then checks only that both numbers are above 0 and even, which 4:2:0 needs, before storing them in `options.width` and `options.height`. Nothing bounds the size from above, so a huge picture goes straight to rendering. The failure then comes from ffmpeg or libx264, after the first frame has been drawn.

I add two checks after the even-number test, so an odd or zero size still gets the message it gets today. The first refuses either side above a constant of 16384 pixels, the libx264 limit, and quotes that number in the message. The second copies ffmpeg's picture-size rule in `ffmpegTakesPicture`. Each row is counted at 8 bytes a pixel plus a margin of 128 pixels, 128 extra rows are added, and the total must stay below `INT_MAX`. The product overflows a 32-bit int for sizes past this limit, so I do the arithmetic in `std::int64_t`; that needs `<cstdint>` and `<climits>`. I could ask ffmpeg itself or try a probe encode, but either would take as long as the failure I want to avoid. A fixed formula that errs on the refusing side is cheap and predictable.

A bare refusal is unhelpful when only the area is too big. So I count down from the requested height in steps of 2 until the picture fits, and report that height for the given width. Stepping by 2 keeps the suggestion even, so the user can paste it back and it passes. Each side has passed the side check by then, so a positive height always fits and the loop ends well before 0; the `largest > 0` guard covers it anyway.

The usage text should now mention the 16384 limit for `--size`. It should also say that an existing `--output` file is replaced once the new one is complete, which is probably what the output handling elsewhere does now; I still need to check that before wording it so.

Tests should cover these cases:
- A side just above 16384 is refused with the encoder message, and exactly 16384 passes that check.
- A size within the side limit but over ffmpeg's limit is refused, and the suggested height is even and is itself accepted at the same width.
- The default 1280x720 still parses.
- Odd or zero sizes keep their existing message.